The field editor and the scan routing hand back plain ints that mix key codes (Enter, Cancel, Previous, Ok, Clear, Next) with small outcome numbers for an accepted scan, a refused scan and a time-out. Each file declares its own copy of those numbers, under different names, and the panel run switches on raw key codes. Nothing stops the copies from drifting apart, and a dropped or mistyped result goes unnoticed. I want one shared, typed set of editor results that every file uses, with ignored results flagged by the compiler, while callers keep the same behaviour.

Today field_input, scan_and_time, next_key, wait_for_input and edit_key all return int. That int is either zero for "keep going", a raw key code, or one of the small outcome values. The editor file declares its own kGoOn, kScanAccepted, kTimedOut and kScanRefused. The routing file declares kAccepted and kRefused. The panel file has constexpr kScanAccepted and kTimedOut. The callers test results by truthiness, as in `if (const int result = ...)`, and pass key codes straight through with `return code`. The numbers only match because someone kept them equal by hand, and the header comment lists them as bare numbers.

My plan is to put one enum in the shared header, beside field_input, and return it everywhere. It holds kEditGoesOn as 0, kScanAccepted as 1, kTimedOut as 2 and kScanRefused as 3, plus kEditEnter through kEditNext set equal to the key:: codes. Giving those entries the key values keeps the numbers callers see unchanged. For that the header needs to include the dispatch header, which is probably where key:: lives. I'll mark the enum [[nodiscard]] so a dropped result becomes a warning. I'm keeping it a plain enum and not an enum class, so the panel's switch and the existing comparisons keep working without casts.

I could static_cast a key code to the enum wherever a code ends the edit. I'd rather write one ending_key function that maps the six ending keys and gives kEditGoesOn for every other key. That also replaces leaves_field, so "which keys end an edit" lives in one place, and no arbitrary keyboard code is ever cast into the enum. The idle-manager stop request returns kEditCancel directly. Truthiness checks become explicit `!= kEditGoesOn` comparisons, which read better now that the type is not an int.

Some edge cases need care. first_edit_key calls edit_key only for its side effects, so with [[nodiscard]] it needs an explicit void cast and a comment saying the result is ignored on purpose. In scan_and_time a refused scan must still fall through to the time wait, and only other routed results return. So field_input itself never hands back kScanRefused, and the header comment should say so.

The routing file's Token table should hold the enum, and so should input_token, scan_routing, refuse, accept and scan_feedback. The panel's edit_loop switch moves to the named cases. The bounds clamp on current_field is written twice, once in field_input and once in scan_routing. I'll fold both into shared current_index() and current() helpers, which replace the panel's own current(). field_input still writes the index back, because routing and the panel read current_field after the edit. I'd like to confirm that the helper falls back to the first field the way the old clamp did.

Tests should check several things. Each ending key, typed or scanned as $OK$, $LT$, $RT$, $CAN$, $CLR$ or $ENT$, should yield the same numeric value as before. An 'F'-mode field that is not full should keep editing on Enter. A time-out should return kTimedOut, and a refused scan should keep the first-key loop running. An out-of-range current_field should be reset before editing. Help, Backspace, Left and Right should never end the edit.